Reading a bone's world rotation or scale through WorldAxes and its helpers works out two angles and two square roots on every call. Bone-state queries read these often, so the cost adds up. Reads should be cheap when the world transform has not changed. They must still give bit-identical results after any change to a, b, c or d, whether it comes from a pose update or from a caller writing the fields directly.

Today WorldAxes calls AxisDegrees on the columns of the world matrix and takes two sqrt calls each time. The result depends only on a, b, c and d. Those are public fields that many paths write: skeleton updates, one-bone updates, set-up pose, y-down, and direct assignment. A dirty flag would need every writer to remember to set it, and direct writes would slip past. So I keep the last computed axes together with the exact bit patterns of a, b, c and d they came from. A read compares those four 32-bit patterns and recomputes only when they differ. Comparing bits rather than floats matters. A change of c from 0 to -0 compares equal as a float, yet it turns an angle of 180 into -180. A NaN would never compare equal at all.

The cached bits start out uninitialised, so the constructor computes the axes once after SetToSetupPose. WorldAxes moves inline and checks freshness, with the cache fields marked mutable. Tests should read the axes, apply each kind of change (pose updates, single-bone update, flip, y-down, direct writes including ±0), and check the result bit for bit against a bone that was never read. The same check should run through skeleton_bone_state_get.